The message-set editor still reaches into the main window just to learn the translated "Save as" caption when it asks whether to save a converted WAVE copy. It also carries serial and link state it does not own. The editor should stand without the main window, and the offer should keep using the active language's wording.

Today the WaveDrop fixture sets the caption through `mdi.Save_as.setCaption`. `MessageSlots::offerConvertedCopy` builds its question from `f.mdi().Save_as.caption()`, trimmed with `SerialLink::trimmed`. That ties `Form1` to `MDIKVT3310` and pulls the serial link into editor code. I want `Form1` to hold a plain string with the active language's "Save as", defaulting to "Save as". The shell will probably set it when it applies a language; that still needs checking. Trimming moves to `Formats::trimmed`.

I keep a value on the form rather than a callback back into the shell, because the form is meant to hold its texts as data. The tests change with it. The fixture sets `form.SaveAsCaption` instead of the menu caption. The German test sets "Speichern unter" the same way. The assertions should still pin that the question starts with the trimmed caption, a colon and the target path, then "16 bit, mono" and the rate in kHz.